The Edit menu entries for editing train types (assortment) and destinations are always greyed out, even when a document is open. A comment says these editors are not part of the build yet. Users cannot reach either editor from the main window. These commands should work like the other document commands. They should be enabled whenever a document is open and disabled when none is. Choosing one should finish any in-progress cell edit and then open the matching editor for the active document. The main-frame command-state test should expect this behaviour too.

Right now `CreateActions` connects most menu IDs through `on(...)`. For `ID_EDIT_ASSORTMENT` and `ID_EDIT_DESTINATION` it only calls `setEnabled(false)`, under the comment that the editors are not part of the build yet. `UpdateFrame` has its own list of commands that follow `hasDocument`, and these two IDs are not in it. So nothing ever enables them. The test in `commandStates` matches this: it keeps them in a separate `laterCommands` list that must always be disabled. The editor entry points `OnEditAssortment` and `OnEditDestination` now exist, probably in mastercommands.h. Their signature still needs a check against my call, which passes a document reference and the view pointer.

For wiring, the existing pattern is `RunOnView(SomeHandler)`, which takes a `CVeldenView&`. These editors work on the document, not the view, so I pass `RunOnView` a small lambda. It calls `view.EndEdit()` first, so any pending cell edit is committed before a dialog that can change master data opens. Then it calls the editor with `*view.GetDocument()` and `&view`. I could add view-level wrapper methods in the style of the other handlers. But that puts document-level logic on the view class for no gain, and the lambda keeps the call explicit in one place. `RunOnView` probably does nothing when there is no active view. That should not matter much, because `UpdateFrame` will disable both actions when no document frame is active.

The other part is removing the forced `setEnabled(false)` from `CreateActions` and adding both IDs to the `hasDocument` list in `UpdateFrame`. If I left the forced disable in, the first `UpdateFrame` would override it anyway, but keeping it would be misleading. One thing to check is whether the two IDs also appear in menu set 128, the no-document menu. The actions are looked up by ID in `m_actions`, so enabling them there should be harmless either way.

The test should fold the two IDs into `documentCommands` and drop `laterCommands`. Then it checks that they are disabled with no document and enabled after `OnFileNew`. The always-enabled set (`ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_APP_EXIT`, `ID_APP_ABOUT`, `ID_HELP_FILE`) stays as it is. The test does not trigger the dialogs, since they are probably modal. That handler path stays manual unless the editors can be driven without blocking.